On X11, a window manager like icewm can grab a modifier key of our hotkey chords, such as Super, with any modifiers. Pressing that key after the chord's other modifiers then sends the chord's key to the window manager, and the hotkey silently fails. We want this noticed and logged as "hotkey.taken" so users can tell why the hotkeys stop working.

Today the hotkey engine keeps `m_taken`, the chords other programs held at the last look. `retakeChords()` asks the tap service again on each status poll and logs each newly taken chord once as "hotkey.taken". That only covers grabs of the chord itself. A grab of just a modifier key goes unnoticed, because our chord grabs succeed but the keyboard is taken before the chord's key arrives. The X11 tap now probes each modifier key with the chord's other modifiers held, grabbing and releasing it at once, and reports refusals through `takenModifierKeys()`. The engine needs to log those too.

In this header I add `m_takenModifiers` next to `m_taken` and update the `retakeChords()` comment. The new field lets the engine compare each look with the last one and log a key only when it newly appears, so we don't log it again on every poll. It mirrors how chords are handled. The fake tap needs a setter for tests. A test should pin down that the event carries the modifier name and `partly`, that it fires once, and that it fires again after the key is let go and then taken anew.